The test sources for the zip readers, extraction and related code have drifted from the project's agreed formatting. Some one-statement functions are spread over four lines while similar ones elsewhere are not. Some calls are wrapped early and others run past the line limit. The layout is inconsistent from file to file. Because of this, every later edit risks picking up unrelated whitespace noise, and a formatter check cannot pass. The test files should be brought in line with the formatter's style so they read the same way as the rest of the code. No test should change what it checks.

Right now the reader tests format the same kinds of code in different ways. `PrintTo` for `Reader` has its single `*os << r.label` statement in a braced four-line body. `TEST_F(Extract, OldCompressionMethodFails)` does the same with one `EXPECT_FALSE`. Meanwhile `outFiles()` packs a long `QDir(...).entryList(...)` chain onto one line inside the class, well past what the formatter allows. The `INSTANTIATE_TEST_SUITE_P` for `BothReaders` wraps its two `Reader{...}` values even though they fit on one line. None of this reflects a rule. It is hand layout.

I want to run the project's formatter over these files rather than hand-edit them toward a style I only think I remember. That gives one result that can be checked again later. Hand-picking only the worst lines would leave the files still failing a format check. The sibling test files, including the directory-parser tests, the catalogue reader tests and the verdict tests, need the same pass so the whole test tree is consistent. In the catalogue test the formatter also probably moves the `DatReader.h` include to the top as the main header. I should check that this include reorder does not break the build, because the headers may rely on something included earlier.

The one spot that needs care is the DOS-name literal, `"\x81" "BER.TXT"`. It is written as two adjacent string literals on purpose. A hex escape in C++ keeps consuming hex digits, so merging the two into `"\x81BER.TXT"` would swallow `B` and `E` into the escape and give a different byte string. The formatter will put the second literal on its own line. That is fine because the pieces stay separate, but I must not "tidy" them into one literal by hand, either in `EntryNamesDecodeAlike` or in the `dos.rawName` setup for `Extract`.

Nothing about behaviour should move. Test names, the parameter labels used for test-name generation, expected strings and byte values all stay as they are. Only line breaks, spacing and the order of includes change. To confirm this, the suites should build and produce the same set of parameterised test names as before, with the same results. A formatter dry-run over these files should then report no differences.